The two median kernels each carry their own private buffer for keeping one row of values per rank of a sorted column: the 16-bit kernel has a class with a lightweight view for hot loops, and the 8-bit 5×5 kernel has a near-copy for bytes. The two have already drifted: different index types, and only one offers a view. I want a single shared definition that both kernels use, for any element width. Each kernel should produce exactly the same output as today, and the 16-bit loops should keep their current codegen.

Today the 16-bit median file defines, in its anonymous namespace, a RankRows class that owns a vector of uint16_t sized ranks times width. It also defines a RankView of two plain values, a base pointer and a ptrdiff_t width, whose operator[] returns base + rank * width. Radius1 and Radius2 build their buffers as RankRows, take a View() once outside the row loop, and copy that view into a local at the top of every Sweep lambda body. The comment explains why. Vector stores may alias anything, so a row address read through a reference to the owning object would be reloaded after every store. With a by-value copy of two scalars in the lambda, the compiler can keep them in registers.

The byte kernel has ByteRankRows. It stores width as an int, computes the offset by casting rank to size_t, and has no view at all. It is the same idea written twice and already inconsistent. Any fix to one, such as offset arithmetic for wide images, has to be remembered for the other.

I will move the buffer and the view into one header, templated on the element type, and include it from both kernel files. I am choosing a template over keeping two concrete classes side by side in the header, because the only thing that needs to differ between them is the element type. The template keeps the view design from the 16-bit version: a ptrdiff_t width, a View() that returns base and width by value, and an operator[] on the owner that goes through the view. That gives the byte kernel the same no-reload option later without touching it now. For now it only swaps its class name for RankRows<std::uint8_t> and keeps indexing through operator[] as before. In the 16-bit file I will add two local aliases, WordRows and WordView, so that the Radius1 and Radius2 bodies read as before and do not spell the template argument at every declaration. The comment about aliasing belongs with the view in the shared header, so the local definitions and their comments go away.

Offset arithmetic is the edge to watch. The word view multiplies an int rank by a ptrdiff_t width, so the product is done in ptrdiff_t. The byte class cast rank to size_t and multiplied by an int width. For the ranks and widths these kernels use, both give the same offset. The shared form keeps the signed ptrdiff_t product, which avoids any int overflow on large rank-times-width. Allocation still casts ranks to size_t before multiplying by width. I will keep the byte kernel's width, which is lastCol - firstCol + 5, as the constructor argument unchanged.

Both files need the new include next to sorting_networks.h. The byte file may no longer need <vector> after this, which is worth a look. The 16-bit file still includes <vector>, and I should check whether anything else there uses it before dropping it. The header itself needs <cstddef>, <cstdint> and <vector>.

For tests, the existing median tests for the 3×3 and 5×5 word kernels and for the 5×5 byte kernel should pass unchanged, and they should show bit-identical output against a scalar reference, including widths that are not a multiple of the lane count so the Sweep tails are exercised. A small direct test of the template is cheap and worth adding. It should check that rows for consecutive ranks are width apart, that View()[r] and operator[](r) agree, and that it works for both uint8_t and uint16_t.